Today lumaxis can only open its window on Tesslar.sgn beside the executable. It cannot be started on a project file given on the command line, and it fails where the program's folder is not writable. Users want "lumaxis PROJECT.sgn" to open that project the way "Open" does, and a usable default location.

Right now DefaultProjectFile joins applicationDirPath with Tesslar.sgn, and main always builds a TMainForm on that path. In an installed location the folder is read-only, so the project can never be written there. I plan to delegate the path to a ProjectLocation helper that falls back to the user's data folder. For a file named on the command line, I want a public OpenAtStart, called before show(), rather than a second constructor argument. The constructor already handles the default file and its own start-up report. A separate call lets me reuse the Load path and the wording of Open1Click, which I pull into a shared OpenFailureText.

On failure, OpenAtStart leaves the default project loaded. It appends the message to startupProblem_ so it shows after any report about the default file, and it also writes the error to stderr. On success it sets projectFileName_ and clears and refreshes the tree. Unlike Open1Click, it does not call ConnectQuietly, because the start-up connection probably reads the first card of this project anyway. I'm less sure whether anything else in Open1Click belongs here too, so that part still needs a look. Tests should pin three things. A readable file becomes the project and its file name. An unreadable one keeps the default project and raises Open's message once the window shows. Both messages appear, in order, when the default file is bad as well.